The HugeEdgeWidthsStayInRange test checks every local value byte against 255 after the first build. An unsigned char can never exceed 255, so the check proves nothing and may draw a compiler warning. The test should state plainly what that build actually pins down.

In HugeEdgeWidthsStayInRange, the first buildLocalValueMap call runs with valueLimit at 1 << 28 and windowRadius at 1 << 20. It is then followed by a loop asserting ASSERT_LE(b, 255) over localValues(). Those elements are unsigned char, so the comparison always holds. Compilers commonly flag this kind of always-true comparison. The loop adds noise without coverage. What that first call really guards is that the huge limits do not overflow on the way, and ASSERT_TRUE on its return already covers that within what the test can observe.

I will drop the loop and note the intent in a comment beside the first call. I won't invent a stronger bound, because I don't know what the exact expected bytes for these inputs are. The second half stays as it is: valueLimit of -5 must still give all-zero bytes, and that is the meaningful value check.